The JSON usury check in the CLI builds the contract to judge by itself: the financed amount, the contract date (today if none is given) and the TAEG rate. It has to be handed the calc options just for that date. This duplicates a rule that should live in one place, so the CLI verdict could drift from other places that judge the same calculation. I want the CLI check to judge exactly the contract that the calculation outcome describes, with the same results as now, including no verdict when there is no rate.

Today CheckUsury resolves the category, returns early if the category is empty or outcome.taeg.rate is unset, and otherwise builds a UsuryCase inline. That case is outcome.exact.value minus outcome.exact.maxi, calc.contractDate.value_or(Today()), and TaegPercent of the rate, which it passes to JudgeContract with the category's thresholds. The CalcOptions parameter exists only to supply that date, and it has to be threaded through CheckUsuryInArchive from RunCommand. Nothing else in this file uses it.

I'll replace the inline construction with UsuryCaseOf(outcome), a helper that derives an optional case from the outcome alone. It probably yields nothing when the rate is missing, which folds the rate test into one check: no category or no case means return the bare CalcUsury. This is better than keeping the construction here and passing calc along, because any other caller that judges usury then uses the same amount, date and rate rules. Before relying on it, I still need to confirm that the helper picks the same contract date as before, the explicit contractDate or else Today(). That probably means the outcome carries the date. I also need to confirm it computes value minus maxi the same way. The case is now built before the empty-category test, which only matters if the helper has side effects. It probably doesn't.

Once calc is gone from CheckUsury and CheckUsuryInArchive, the header declarations and the call in RunCommand must drop it too. Any other callers still need a look. I'll also move the name_key include into sorted order while I'm here. Tests should pin four things: the same verdict as before for a contract with and without an explicit date, no judgement when the rate is absent, no judgement for an empty category, and database errors still mapping to kDatabaseError.